demo-bench reports start-up phases and per-frame rendering cost on the headless backend, but it says nothing about recording. What limits a capture is not only drawing: every frame also has to be read back from GL and pushed through the x264 encoder that demo-capture uses. I want the bench to report, for both the carousel and the scroller, how many frames per second a recording at 60 fps actually reaches with demo-capture's default encoder settings, and how that compares with real time. This should appear in both the text output and the JSON lines. If ffmpeg is missing or fails, the bench should say so and still finish.

Today demo-bench times start-up phase by phase and then each sequence's frame rows through `measure_sequence`. It calls `dglShutDown`, then prints a text table or JSON lines. Nothing in it touches the capture pipeline, so the cost of reading frames back and encoding them never shows up. The frame rows measure rendering alone. Recording speed is a different number: a full `glReadPixels` of the 1280x720 RGBA buffer every frame, plus the time the encoder takes to drain, all added on top of the draws.

I could estimate this by timing a read-back next to the existing rows and guessing the encoder's share. That would miss the real interaction: the encoder runs in its own process with its own threads, and the pipe can stall. So I will drive the real thing. I'll reuse the capture code's `FrameWriter` and `EncoderArgs` from output.h with its `kEncoderPreset` and `kEncoderCrf`, so the bench measures demo-capture's actual settings rather than a copy that could drift. The output goes to the "null" muxer on "-", so no file is written. A new `recording_fps` renders consecutive frames at 60 fps from a start time. For each frame it clears, draws the carousel or scroller frame, reads the pixels straight into the buffer from `encoder.Next()`, swaps, and submits. The clock starts before the first clear and stops only after `Finish`, because a recording is not done until the encoder has flushed. The result is frames over elapsed seconds. I'll also report that figure divided by 60 as the multiple of real time, since "can it keep up" is the real question.

Frame times are `start + (i + 1) / 60`, so each frame shows the end of its interval rather than t = 0. This probably matches how capture now places its frames; the capture tests expect the first frame at 1/24 s, not 0. The scroller run starts at `kScrollerStart`, like its frame rows.

Failures have to degrade cleanly. If `FindInPath("ffmpeg")` finds nothing, the function returns 0 without starting anything. A failed `Start`, a draw that returns nonzero, a null buffer from `Next`, or a failed `Finish` also return 0. If the encoder process dies mid-run, writing to its pipe would raise SIGPIPE and kill the bench, so `main` ignores SIGPIPE and the death surfaces as a failed write. I'll run both recordings after the frame rows and before `dglShutDown`, so the encoder's threads do not disturb the rendering timings and the GL context is still alive. A zero result means "not measured": the JSON output simply omits that row, and the text table says there is no ffmpeg in PATH or that it failed.

In JSON, each recording becomes a line with bench "recording" and the name "recording.carousel" or "recording.scroller". It carries `fps`, `x_real_time_at_60_fps`, and the preset and CRF, so the numbers can be read in context. The name and preset go through `json_string`, like the other rows. The text output gains a short section with fps and the real-time multiple for each sequence.

The bench test should stop matching substrings and instead parse every JSON line with Python's json module. That catches malformed output such as a stray comma or a bad escape. It should then check for the machine line, the start-up phases, the frame rows with their numeric keys, and both recording rows with `fps` and `x_real_time_at_60_fps`. Since the test expects the recording rows, it assumes ffmpeg is present wherever the test suite runs, as the capture tests probably already do.